The simulated controller's quarter-hour download can hang. If the terminal drops the init block, for example because it arrived while the terminal still ignored input, the controller waits forever for an "OK" or "ER". It also keeps a download going after a new command line begins. Instead, an unanswered init block should be sent again after a configurable interval, and a new command line should end any running download.

Right now `start` sets `State::InitSent`, pauses the output for `initDelayMs` and calls `sendInit()`. After that only an answer in `take` moves things on: "OK" goes to `State::Range`, and "ER" resends. Once the terminal gives up on a download, for instance after ten "ER" in a row, it stops answering. An init block that arrived too early is probably lost the same way. In both cases the player sits in `InitSent` forever. I'll add a single-shot `QTimer` member and an `initRetryMs` config value, defaulting to 5000 ms and scaled like the other delays in the option parser. The first start is `initDelayMs + initRetryMs`, because the output is paused for `initDelayMs` before the block really leaves. The timeout handler checks that the state is still `InitSent` before it resends and rearms the timer, so a late tick after a state change does nothing. Every answer stops the timer, and a resend on "ER" rearms it. `reset` stops it too. I'm using a timer rather than resending on some incoming byte because a silent terminal sends nothing to react to.

The second gap: a byte 0x01 starts a new command line, and the player currently ignores that mid-download. In `take` I'll treat 0x01 while not idle as the end of the download. That means stopping the timer, going to `Idle`, clearing `in_`, and returning false so the byte still reaches the other receivers. I'll update the header comment to describe the retry. Tests should pin down that an unanswered init goes out again after the interval and that no retry follows an "OK". They should also check that 0x01 in the middle of a download returns the player to idle without consuming the byte.